The test sources have drifted from the project's brace and layout style. Many table-driven loops over `cases` and a few `if` blocks put the opening brace on the same line. Some files still use `const Case &c` and `const char *` where the rest of the code binds `&` and `*` to the type. A few long expressions and initialisers are wrapped by hand. The aim is for the tests to read like the rest of the codebase and to come out clean under the project's formatter. Style checks should then pass and reviews should not get bogged down in whitespace. No test should change its behaviour.

In this image-test file, every table-driven test follows the same pattern. It builds an array of `Case` structs, then runs `for (const Case& c : cases) {` with the brace on the loop line. The loop over `missing` in the static-image test, the `for (int build = 0; build < 3; ++build) {` rebuild loop and the `if (c.composed) {` check in the tiled-image test do the same. The rest of the project puts opening braces on their own line. Test bodies, struct definitions and the `Case` declarations already look like that, so these loops and ifs are the outliers.

The cause is probably tests written by hand, or formatted with different settings, and never run through the formatter since. The same drift shows up across the other test sources. Kerning cache, engine start, window choice, path case, script API doc, removed objects and scene-object kinds tests all have the same-line brace. The script runner and registration tests also write `const Case &c`, `const char *code` and `asITypeInfo *type` with the symbol bound to the name. A few places are wrapped differently from the formatter: a string concatenation in the engine-start settings cases, a long `found = found || ...` line, an initialiser list of geometry type cases squeezed several to a line, and a `cases[]` initialiser split across two lines.

I want to fix all of these in one pass rather than file by file. That way the formatter becomes the single authority and the next change is not cluttered with drive-by reformatting. I could keep the same-line brace inside tests as a local exception. But nothing in the configuration appears to allow that, and the mixed style is already inconsistent within single files. So the least surprising result is whatever the formatter produces. I should apply the formatter and not edit by hand, so that the output matches its rules exactly. That includes the places where it re-wraps lines, such as splitting `"800\r\n" +` from `FONT_DEFAULTS`, or putting each geometry case on its own line.

The real risk is that a reformat changes meaning. I must check that no tokens move, only whitespace and line breaks. Adjacent string literals that are re-split, as in the animation test data, still concatenate to the same bytes, so they are fine. An unbraced single-statement body must not gain or lose a brace in a way that changes scope. The `for` loops over `left` and `right` in the kerning test keep their structure, with only the inner brace moving. Inside this file the changes touch only the brace positions on the loops and the `if`. Case tables, `SCOPED_TRACE` messages and assertions stay the same.

Nothing outside the tests needs to change. If the project's format check does not yet cover the test directory, it probably should, so the drift does not return. That needs a look at how the check picks its files.

No new test is called for. The proof is that the suite builds and every test gives the same result before and after, with the same case counts, so none of the loop bodies changed. A format check run over these files should then report nothing left to change.